When a window with check boxes is rendered as text, the boxes do not appear. Only a row's first text shows as its main line, and any further texts on that row are treated as links. A row of options therefore reads as one label followed by link-styled fragments, with no sign of which options are ticked. The rendering should show each check box as "[x]" or "[ ]", placed among its row's texts in left-to-right order, so that a reader or a script can see which options exist and what state each is in.

Right now `render` walks `view.rows` with a range-for loop. It takes `row.texts.front()` as the main text and joins every later text into `links`. It never looks at `view.boxes`, so a ticked box and a clear box render the same way, which is to say not at all. Each `window_box` already carries the row index it belongs to, its `box` rectangle and its `ticked` flag. Each row carries `texts` with a matching `text_left` for each. That is enough to rebuild the row's visual order without touching the window again.

I will add a helper that collects the boxes whose `row` equals the row index, pairing each box's left edge with "[x]" or "[ ]". If the row has no box, the helper returns an empty string, so every ordinary row keeps its current main/links behaviour. Otherwise it adds every text at its `text_left` and sorts by x. I use a stable sort so that items with equal left edges keep a predictable order: boxes before texts, since they go in first. The items are joined with single spaces. To get the index, the loop in `render` changes to an indexed one. When the helper returns something, that string replaces `main` and `links` stays empty. I do this because on such a row the later texts are probably box labels, not links, and styling them as links would mislead.

A test should render a row holding a box and its label and check the "[x]"/"[ ]" marker and the ordering. It should confirm that a row with several texts and no box still renders its extra texts as links. It should also confirm that a highlighted box row still gets the "> " prefix and is cut by `fit`.